Every statement the database connection runs is sent as a fresh parameterised query, so the server parses and plans the same SQL text again on every request, even though the gateway sends the same few request shapes over and over. Repeated statements should be parsed and planned once per connection and reused after that. Callers must see no change: the same results in the same order, the same errors, and correct behaviour after a reconnect or a failed statement. Memory per connection must stay bounded even if many distinct statements show up.

Right now `PgConnection::run` loops over the statements and calls `PQsendQueryParams` for each one. The pipeline is then closed by a sync, and `onReadable` reads the results as they arrive. Its switch appends `PgRows` for `PGRES_TUPLES_OK` and `PGRES_COMMAND_OK`, skips `PGRES_PIPELINE_ABORTED`, finishes the job at `PGRES_PIPELINE_SYNC`, and records the first error it sees. Nothing is cached, so identical SQL text is parsed and planned from scratch every time it is sent.

The way to fix this is to prepare each distinct statement text once and then send it with `PQsendQueryPrepared`. I'll keep a per-connection map, `prepared_`, from the SQL bytes to a generated name. When a statement text is not in the map yet, I queue a `PQsendPrepare` ahead of its execution in the same pipeline. The pipeline keeps commands in order, so the prepare always reaches the server before the execute that depends on it. The same goes for a later statement in the same batch that reuses the text: it finds the entry and executes by name. I'd rather do this than prepare synchronously with `PQprepare`, because that would block the event loop and break pipeline mode. To keep memory bounded, the map is capped at `kMaxPreparedStatements`. Once it is full, new statement texts fall back to the unnamed `PQsendQueryParams` path, which behaves exactly as it does today.

The hard part is that a prepare produces a result of its own. Without care, `onReadable` would add an empty `PgRows` for it to `results`, and the result list would no longer match the caller's statements. So each job gets a FIFO of `Command` entries, one per command sent, that records whether the command was a prepare and for which SQL. `onReadable` still handles the sync first and ends the job there. For any other result it pops the front entry. A successful prepare adds nothing to `results`. A prepare that fails, or that is aborted because an earlier command in the pipeline errored, never created a statement on the server, so I remove its entry from `prepared_`. That way a later run prepares it again instead of executing a name that does not exist. An error from either kind of command still sets `job_->error` only if no error has been recorded yet, as before.

A few other places have to change too. `reconnect()` must clear `prepared_`, because a new session has none of the old named statements. The header needs the `Command` struct, the `commands` deque inside `Job`, the cap constant, and the `QHash`. The `Job` initializer in `run` gains the empty deque.

Tests should pin down the following:
- Running the same SQL twice on one connection gives the same results both times, and the second run sends no prepare.
- A batch with duplicate statements returns exactly one result per statement.
- A statement that fails to prepare is prepared again on the next run.
- After `reconnect()`, previously cached statements still execute.
- Past the cap, new statement texts still work through the unnamed path.